Several start-up failures are reported wrongly or not at all. On a system without the CP932 converter, the program starts and then mangles every table it reads or writes. If a definition set puts two fields on the same byte, a save silently drops one value while still reporting success. When the folder that receives the unpacked tables is full or read-only, the user gets a list of "missing" tables instead of the real cause. Cleanup of temporary files creates a working folder just to delete from it, and old per-run working folders pile up. Each of these should be caught and reported accurately.

Today, Startup::CheckRequiredFiles checks only that the linked archive reader can read LHA. Nothing confirms that the CP932 conversion is there, yet every table read depends on it. I want a separate check that goes first in CheckRequiredFiles. If platform::AnsiCodec::Available() is false, it shows kMessageFileMissing with kExclamation and names the converter so the user knows what to install. I am making it a public step of its own rather than folding it in, because the command-line session runs it right after CreateActiveX and never calls the full CheckRequiredFiles.

MeltSettingFiles always returns true once the old melted files are deleted. On any extraction failure it records PathFileAccessError with the extractor's message. That suits a damaged archive, where the later table reads report each missing file. It is misleading when the target folder itself cannot take files. I will use the folder errno that the extraction result now carries, which probably needs a field added to ExtractResult. ENOSPC, EDQUOT and EFBIG map to the classic disk-full code 61. EACCES, EPERM and EROFS map to PermissionDenied. Anything else stays PathFileAccessError. The function then returns false whenever folderError is non-zero, so the start ends on the real cause. When it is zero, the old behaviour of continuing and reporting per table stays. I prefer this to inspecting the message text because the errno is unambiguous.

LoadDefinitionTables needs to refuse a layout in which two fields share a byte. Otherwise a save drops a value and still claims success. Right after Set05.e is read, and before Set06.e, both Modes and UserCustoms are loaded, so TableLayout::FindClash can run on them there. On a clash I register InvalidCall with the clash description in ErrReg under "LoadDefinitionTables", show kMessageDefinitionTable with the offending definition file, and stop. Failing the load is better than letting a save quietly lose data.

App::WorkFolder now creates a private per-run folder on first request instead of deriving the folder from CreateParaTempName. That means DeleteTempFiles, which calls CreateParaTempName and WorkFolder, would create a folder only to delete from it, or report a failure to create one. It should return early when App::HasWorkFolder is false.

Per-run folders also leave leftovers after crashes, so I am adding SweepWorkFolders. It does nothing when the identity supplies a work folder, because that folder belongs to whoever passed it in. Otherwise it first obtains the run's own folder, which both proves the private base exists and places this run's folder among the siblings. It then passes the parent path to platform::WorkFolder::SweepLeftovers. I still need to check that SweepLeftovers spares the current run's folder and any folder a running instance still holds. The command-line session calls CheckCodePage and then the sweep, and it must stop when no work folder exists. The GUI start path probably needs the same calls.

Tests should cover these cases. A missing codec stops CheckRequiredFiles with the file-missing message. A clashing layout makes LoadDefinitionTables return false and names the file. An extraction that fails with ENOSPC registers 61 and returns false, and EROFS registers PermissionDenied. A damaged archive with folderError 0 still returns true. DeleteTempFiles on a fresh App leaves HasWorkFolder false. SweepWorkFolders returns an empty list when a work folder is given.